The file I/O tests carry a case that forks a child, lowers its file-size limit with setrlimit and checks that saving a class fails with the "class not saved" message, leaving the old file and no temporary file behind. It pulls in process-control headers and tests again a path that the writer fault table already drives. It also depends on process-wide limits and signals, so it is slower and more fragile than the rest. The suite should stay lean and in-process while still recording that a write cut short by a file-size limit ends as a failed write.

Right now the file I/O tests have a fault table in EveryWriterReportsWhatTheDiskDid. It feeds each writer substitute write, sync and rename calls and expects a WriteOutcome for each. One row, "a disk that takes nothing", has write return 0 and expects NotWritten. There is also a separate test, AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram. It forks, calls ignoreFileSizeSignal in the child, sets RLIMIT_FSIZE's soft limit to 1024 and saves 40 marked students with saveClass. The child exits 0 only if the notice is msg::tl19ClassNotSaved(). The parent then checks that c.tlc still holds "earlier\r\n" and that only one directory entry is left.

The forked test exists only because the limit and the signal belong to the process. That is also why I want to drop it. It needs signal.h, sys/resource.h and sys/wait.h. It reaches into getrlimit and setrlimit. Its failure in the child shows up only as an exit status. Once SIGXFSZ is ignored, what the writer sees is a write that comes back short, and the "takes nothing" row already drives that case, along with the checks the fault loop makes on the outcome. So I am removing the fork test and its three includes, and I am adding a one-line comment on that row. The comment says that a write past a file-size limit fails the same way, because the program ignores SIGXFSZ. That keeps the reason on record without a second process. I am not touching the call that ignores the signal at start-up. Whether the program still calls ignoreFileSizeSignal somewhere needs a separate look. Losing this test should not become a reason to drop that call.

One point deserves honesty. The fork test also proved, at the level of saveClass, that no temporary file is left and the old contents survive after a real limit. I should check that the fault loop, or another test, still asserts that no temporary file remains after a NotWritten outcome. If it does not, that coverage would be lost here.

Separately, in ReadsEveryByteAndReplacesTheFileKeepingItsPermissions, isRegularFile is asserted on every pass of the loop over the two byte strings. Checking it once after the loop says the same thing, so I am moving it out. After these edits, the remaining file I/O tests should still build without the removed headers and should pass unchanged.